With a time limit set, a think can still run far past its limit. The first, smallest think in the series is never stopped, so that there is always a move to play. In positions crowded with pieces in hand, even that first think takes a long time, and the engine loses clock time it does not have. The limit should also cut the first think, but only once it has a searched move to play. A think cut this way must report that it was stopped. It must never resign on the part of the tree it managed to see.

Today the limit clock thread waits until the deadline, sets `passed`, and calls `request_stop(e, STOP_LIMIT)` only when `clock.running > 0`. While the first think is running, the deadline passes without effect and that think runs to its end. This exists so that there is always a searched answer. It fails on positions where depth 4 alone is slow, such as many pieces in hand, because then the limit means nothing.

I cannot stop the first think the instant the deadline passes, because it may not have a move yet. `think_progress(e)` tells me how far the root has gone. Once it is at least 1, the root has moved past its first column and there is a searched best move. So after the deadline, while `running == 0` and progress is below 1, the clock waits on the condition variable in short polls of 5 ms, then stops. Each wait still checks `clock.done`, so a think that finishes on its own while the clock is polling ends the clock without a stop. I choose polling over a hook inside the search. It keeps the search untouched, and a few milliseconds of lateness is small next to the overrun it removes. For later thinks, nothing changes: they are stopped at once.

A cut first think leaves `outcome.completed == 0`, and the answer comes from the stopped search. That search may have set `resign_flag` from a partial view. Resigning from a limit cut would be wrong, so when `r.limit_ms > 0`, nothing completed, and `e.result_move.to_col != -1`, I clear `resign_flag`. The real move check guards the case where no move exists at all.

Reporting needs care. After the loop, `run_think` clears `STOP_LIMIT` from `stop_requested` so the limit's stop does not outlive the think. Because of that, `result.stopped`, which reads only `stop_requested`, would say false for a cut first think. I add the condition `request.limit_ms > 0 && outcome.completed == 0` to it. In the loop, I also set `outcome.limited` directly when a stop or a mate breaks it, and then combine that with `completed < count`. Arithmetically a break already leaves `completed < count`, but recording the cut directly is clearer. The header comments for `limit_ms` and `stopped` need rewording to match, since "the first always completes" is no longer true.

The existing test with `limit_ms = 1` asserts `completed >= 1` and `depth_limit >= 4`, and those no longer hold. It should instead pin these points:
- `stopped` equals `completed == 0`.
- The move has a real column.
- `resigned` is false.
- `stop_requested` returns to 0 afterwards.
- No thread is left behind.

A position that is slow enough at depth 4 to actually force the cut would be a useful further check, if one is cheap to build.